When a backup sets the first backup passphrase, the practice audit log records nothing, so a settings change goes untracked. Setting a new passphrase during a backup should be logged as a settings change, even when the copy itself then fails, and the passphrase must never appear in the log.

Today runBackup checks the fields. When the offer is to set a new passphrase it calls setBackupPassphrase, then makes the copy and returns a BackupOutcome holding the status, path and message. Nothing in the outcome says a passphrase was just set, so the dialog cannot tell the log about it. I want the outcome to carry that fact. The flag is true when the request encrypts and its offer is SetNew, and it is fixed before the copy is made, so a failed copy still reports the change. BackupDialog::start can then audit a "settings.change" with the fixed passphrase-set detail. The passphrase itself is never passed to the log. I prefer this over having runBackup write the log, because the dialog already holds the state that auditing needs.

In these tests I check two things. A refused request must leave passphraseSet false. After a copy, passphraseSet must equal encrypt && !set, so it is false when a passphrase already existed or when the copy is not encrypted.